Batched script calls to a widget instance are slow under load. For every batch, the host builds a full JSON array of all the answers in memory, then turns it into text. Every response also makes a throwaway copy of its content type just to set one header. When many widgets refresh at once, this extra allocation and copying on the hot path adds up. I want batch responses and header setup to cost less, while clients see exactly the same bytes and headers: the same array order, the same error objects, and the same 404 when the instance is unknown.

Today the batch handler parses the body into elements and creates an empty `nlohmann::json` array. Inside `withInstance` it pushes either an `{"error": ...}` object or the controller's returned JSON for each element. It then hands the whole array to `jsonAnswer(200, answers)`, which serializes it. The array is never read again after it is built. Holding each answer inside an array value only adds a tree of nodes that is thrown away once it becomes text. Separately, `send` builds a `std::string` from the `std::string_view` content type on every response, only to take `c_str()` from it, because libmicrohttpd wants a zero-terminated pointer.

For the batch, I plan to build `Answer.body` directly. I open it with `[` and append each answer's serialized text through `jsonText` as it is produced, probably the same helper `jsonAnswer` uses, so the formatting matches. I close it with `]`. A comma goes before every element except the first. I detect this with `body.size() > 1`, which holds because each serialized value is non-empty. An empty batch therefore yields `[]`, as before. The default status of 200 and the JSON content type come from `Answer`'s defaults. If the instance is not found, the partial body is simply dropped and `errorAnswer(404, ...)` is returned, as now.

For the header, I change `Answer::contentType` to a `const char*` that defaults to a new zero-terminated constant, and I pass it straight to `MHD_add_response_header`. The catch is the static file path, which currently assigns `file->contentType`, a view. Taking `.data()` there is only correct if the file table's content-type texts are string literals or otherwise end in a zero. I still need to check how that table is built. I'll leave a comment at the call so the assumption is visible. Keeping `string_view` and copying into a small stack buffer would also work, but passing the pointer is simpler.

Tests should pin the exact response bytes for an empty batch, a single call, and a mix of bad elements and real calls in order, compared with what the array-based version produced. They should also cover the 404 for an unknown instance, and the Content-Type header for both JSON answers and served files.